The tree listing memory benchmark measures the folder summary's memory inline, in the middle of an already long benchmark function. There, the summary build, the resident-memory reading, the peak reading and the trim run together with everything else the benchmark does. This makes the benchmark hard to read and hard to extend. The summary measurement should stand on its own as one clearly described step. Its results and its skip-on-failure behaviour must stay exactly as they are now, so that the reported kilobyte figures remain comparable with earlier runs.

Today, when the recursive bit is set, BM_TreeListingMemory does the following inline. It resets the peak through reset_peak and records VmRSS as the baseline. It builds a top file_node for the path, appends it to the summary, and runs build_summary with a fresh generation_context. If the build fails, it calls SkipWithError and returns. Otherwise it sets run.summary and computes summary_hwm_kb, which is -1 when the peak could not be reset. It then calls malloc_trim(0) and takes summary_kb as the VmRSS growth.

I'll move this block into a helper, measure_summary, which returns a bool. The caller keeps ownership of the file_tree, because run.summary points at it and later parts of the benchmark use it. So the helper takes the summary, kept_kb and peak_kb by reference and leaves run.summary to the caller. Returning false after SkipWithError lets the caller simply return, as the inline code did.

The order of the steps matters. The VmHWM reading has to come before malloc_trim, and the VmRSS reading after it, exactly as now. Otherwise the peak or the kept figure would shift. The -1 sentinel for an unresettable peak stays. On failure kept_kb and peak_kb are left untouched, and the caller returns anyway.

The other page-settling refactor elsewhere follows the same pattern of lifting a block into a named helper. I won't touch anything else here.

To test this, run the benchmark with recursive sizes on and off and check that summary_kb and summary_hwm_kb are still reported the same way. Also check that a failing summary still skips with the "summary: " prefixed message.